Hotkeys on the settings page can end up with one key combination doing two things. If the user types a combination another hotkey already uses, it is rejected but stays in the editor. Switching hotkeys off and on then registers whatever the editors show, duplicate included. Stored settings from an older version can also hold the same key for two hotkeys. Nothing on the page says why a hotkey is not working, whether it is a clash or the desktop refusing it. Each combination should belong to at most one hotkey, and the page should say what went wrong.

Today `loadSettings` writes the three stored combinations straight into the key sequence editors. `on_checkBox_hotkeysEnable_toggled` then calls `registerHotkey` for each one, and `registerHotkey` reads `editor->keySequence()`, so whatever the editors show is registered. `changeHotkey` receives the other two sequences as an initializer list. It declines a duplicate, but it leaves the rejected combination sitting in the editor. The current test confirms this: after a duplicate it expects the decrease editor to show `up`. When the checkbox is next toggled, that editor's contents are registered, and one key gets two actions. Loading has the same hole: nothing checks whether the stored values collide. Neither a clash nor a refusal by the system is reported anywhere the user can see.

The root cause is that the editors act as the source of truth, and the six members (three `GlobalShortcut*` and three `QKeySequence`) are not a single owner of "which hotkey has which key". I'll move that into one object, `HotkeySet`, owned by the GUI as `m_hotkeys`, and set it up in the constructor through `setUpHotkeys`. The GUI then calls `loadHotkeys(brighter, darker, colorTemperature)` while loading. That call settles collisions in a fixed order: the first hotkey keeps a shared key and the later ones get nothing. It also fills the editors. `changeHotkey` takes a `HotkeySet::Hotkey` and the setting key, and it puts the editor back to the previous combination when the new one is declined. I could have kept the old structure and just reset the editor in `changeHotkey`. That would not fix loading, though, and the re-enable path would still trust the editors. Centralising the logic fixes all three paths at once.

For feedback, a problem label on the page, `label_hotkeysProblem`, is filled by `showHotkeyProblems`. For a clash it reads "… is already another hotkey". For a combination the system refuses, it says the key is held by the desktop or another program. A refused combination is still saved, as it is today, and the old one is still given up. When a later registration succeeds, the label should hide again.

The language-change handler currently re-sets each editor under a signal blocker, so key names come back in the new language. That loop moves into `refreshHotkeyEditors`, because the hotkey code should own its editors. Something to check there: the editor should show the chosen combination rather than whatever it happened to hold.

Edge cases I need to cover:
- a stored duplicate from an older version, where the colour temperature editor must end up empty;
- toggling off and on after a rejected edit, which must register the same three keys;
- toggling after a refusal, which re-registers the held key and clears the mark;
- defaults in tests: these should come from `SettingKeys` through `hotkeyFromText`, not from literals like "Alt+Up", so the tests don't break if the defaults change.

The tests should pin these down:
- Loading with `G/HOTKEYS_CT_CHANGE` equal to `G/HOTKEY_HW_UP` registers only that key plus the default decrease key, and the label contains "Ctrl+F5 is already another hotkey".
- A duplicate edit leaves the editor showing its old key, shows the label, and survives an off/on cycle with the registrations unchanged.
- A refusal puts the reason on the page.
- Re-enabling registers `up`, `held` and `colour`, and hides the label.

The translation test can no longer assume the default decrease key is "Alt+Down". It will set that key explicitly and emit `editingFinished` before switching language.